Two GUI test files each carry their own identical copies of the helpers that pump the Qt event loop for a fixed time or until a condition holds. The copies can drift apart. These helpers should live in one shared test-support place that both files use.

In this file, inside the anonymous namespace, runEvents(ms) spins QCoreApplication::processEvents with a 10 ms budget and a 2000 µs usleep until a QElapsedTimer passes ms. waitUntil(done, ms = 3000) uses the same loop but returns false once the elapsed time exceeds ms, and true as soon as done() holds. The other panel-window test file has byte-for-byte the same two functions. I want one shared header next to TestServers under support/. Both files then include it and drop their private copies. The shared version must keep the same signatures and defaults, including the 3000 ms default, so the existing call sites compile unchanged and behave as before.

Because both copies sat in anonymous namespaces, nothing else should clash. Still, the shared header probably needs inline or static definitions so it can be included from several translation units, and it must pull in the Qt and unistd headers these functions relied on. Also in the other file, the ASavedPositionZero... test goes. I should check that the remaining tests still compile and pass with the shared helpers.